The media repository knows the on-disk layout of a patient's folder only through scattered pieces. It spells out "medias", "edited", "thumb" and "preview" as literals, takes derived-image file names from the image-processing feature's repository, and borrows source, user and patient folder lookups from an api_server utility. It also reaches into the image-processing feature for the EXIF reader. The layout should be defined in one shared place, and derived images should be made through a narrow core interface. That way the API server no longer depends on the image-processing feature, and every component agrees on where photographs live.

Today MediaRepositoryImpl builds a patient's folders in _getPatientFolder by appending the literals "medias", "edited", "thumb" and "preview" to the patient path. It asks imageProcessingRepository_ for getThumbnailFileName and getPreviewFileName when deleting a media, when finding a derived image's path in _derivedPathIn, and when working out _fitBase's longest derived name. For the source folder, the user folder, the patient lookup, the lock key and whitespace trimming it goes to PatientFolderUtils. Photograph recognition comes from SupportedMediaExtensions. The constructor takes a whole image_processing::IImageProcessingRepository only to name files and to call generateThumbnailAndPreview with a RegenerationType.

The cause is that the layout lives in several places that must agree by convention. The user stats repository has its own "medias" literal in _countPhotos. The patient repository owns the info file name as kPatientInfoFileName. Naming the derived files depends on a feature that otherwise has nothing to do with folder structure. So the API server's data layer depends on the image-processing feature's domain and infrastructure, and a change to one folder name would have to be found by hand in each file.

The code itself suggests one option: extend PatientFolderUtils with the sub-folder names and derived-file names. That keeps the layout inside api_server, though, while the image-processing side needs the same names to write thumbnails. I would rather move it into core as a StorageLayout with a SubFolder enum, subFolderOf, makeSubFolder, stagingFolderOf and makeStagingFolder. The file-name helpers (thumbnailFileName, previewFileName, isPhotographFileName) and the lookups (existingSourceFolder, userFolderPath, findPatientFolderByUuid, patientLockKey, trimWhitespace) go there too. The maker of derived images becomes core::storage::IDerivedImageMaker, taking a core::storage::DerivedImages selector in place of RegenerationType. The EXIF reader moves to core::imaging, since the date extraction only needs tag parsing.

Edge cases to keep. _writeIntoFolder must still make only the last level, never the patient folder, and must remove a folder it just made if the write throws. So it now takes the PatientFolders plus the SubFolder, makes the sub-folder through makeSubFolder, and removes subFolderOf of the same pair on failure. The staging folder keeps its error_code path: a failure to make it still logs a warning and leaves the optional empty. The upload lock still keys on folders->medias. _fitBase must still measure the derived names, now from the static helpers, so a shortened base fits every name it produces. In _remakeDerived I will build the log message from whole phrases, "No thumbnail" or "No preview", so the resulting text reads as before.

Other files follow. The header swaps its include and constructor parameter, and its opening comment stops listing folder names. The patient repository reads kPatientInfoFileName from StorageLayout. UserStatsRepositoryImpl iterates patientFolderNamesIn and counts photographs in subFolderOf(..., medias). Whoever builds MediaRepositoryImpl has to pass an IDerivedImageMaker, and the image-processing side probably needs to implement it. That wiring and any remaining users of PatientFolderUtils still need a look.

Tests should pin down the following. An upload lands in the same medias path as before. A failed write into a freshly made sub-folder leaves no folder behind, while an existing one is kept. Deleting a media removes its thumbnail and preview under the names StorageLayout gives. A long base is shortened so that the stored, thumbnail and preview names all stay within kMaxFileNameBytes. A missing derived image is remade through the maker with the right DerivedImages value. The user stats count only regular photograph files in each patient's medias folder.